The order ticket gives no sign of the price limits that the order rules set. A user can type an entry price, a take-profit or a stop-loss that breaks the allowed bound (at most or at least some price) and learns this only when the order is rejected. The ticket should show each of these limits and mark each price field as valid or invalid while the user types. When the session lacks the item, account or group settings needed to judge a price, the ticket should show no limit rather than a wrong one.

The session-backed trading adapter can already place orders and multi-account orders through the order requests. Nothing lets the ticket ask what price bounds apply. The rules exist in the order manager. OrderTypeChange gives the entry bound for an order type, mode, item and account. UpdateTakeProfitandStopLoss gives the take-profit or stop-loss bound. Both return text such as "<= 1.2345" or ">= 1.2345". The interface will get three const queries returning a PriceLimit: one for entry, one for take-profit, one for stop-loss. I will reuse the manager rather than recompute distances and spreads in the GUI, because a second copy of those rules would drift from what the server-side checks actually apply.

Parsing is small. The first two characters tell "at most" from "at least", and the price starts at index 3, after the space. Text shorter than 3 characters gives an empty limit. The bigger trap is that the rules read a missing record as zeros and would hand back a bound computed from nothing. So before asking, I check three things: the ticket's item exists in ItemCollection, its account exists in AccountDetailCollection, and that account's group exists in GroupDetailCollection and carries the item's InstrumentId. If any check fails, or there is no order core, the result is an empty limit. That is why the adapter now needs the group details header.

For protective orders, the rules want the side of the order that closes the position. I flip tradingMode, so 0 becomes 1 and anything else becomes 0. The entry price is passed as text only when the ticket has a price that is not NaN; otherwise it is an empty string, which matters for market orders with no price. I build the OrderInfo through orderInfoOf with a second argument of 0. What that argument means, and the trailing true passed to both manager calls, is unclear to me and worth checking before I rely on them.

Elsewhere, the ticket controller has to call these queries and paint the fields. The theme gains valid and invalid ground and text roles, and each needs colours in every theme, probably with contrast checks of 4.5 like the link and chart pairs. Screenshot scenes for the advanced ticket with take-profit and stop-loss ticked should show the result. Tests should pin down several cases: parsing of "<=" versus ">=", short input returning an empty limit, missing item, account, group or group instrument each giving an empty limit, the side flip for both modes, and a NaN or absent price passing an empty entry.